Failed SQL statements in the in-memory test database produce error debug output that is hard to use consistently. Each failure should log one uniform line with a prefix, the SQL error, a separator, and the failing statement. Broken test definition files should also be exercisable from the test catalogue tests, so that load failures can be checked.

The class keeps an in-memory QSqlDatabase (memdb), set up through openMemDatabase and setupMemDatabase, and runs queries in DiskriminationAuswerten and TestDatenScreening. The error reporting for failed statements probably lives at each call site, which makes it inconsistent. I want a single static helper, sqlFehler, that takes a prefix, the QSqlQuery, and a separator, and prints the SQL error followed by the statement. Keeping it static and private fits because it needs no instance state. Taking the query by const reference means the header would only need a forward declaration of QSqlQuery, though it includes the full header. The existing call sites in the implementation still need a look so they can switch over.

XMLTestladen is private, and the test for broken definition files has to call it directly. Making TestCatalogue a friend is less invasive than opening up the method's visibility. A test should check that a malformed XML file returns an error string rather than loading, and that a failed query logs both the error text and the statement.